The app has no file-sorting routine. A user cannot sort a batch of photos out of their folders, for example moving them elsewhere or sending them to the Trash. The main window should offer this. It should warn in its own alert sheet when files cannot be trashed or cannot be taken out of their folder. It should not start while another batch run is already busy, so two runs never act on the same files.

Today MainNib builds the collection view controller, the app delegate, the GUI controls and the metadata service. It wires localized strings into meta and binds each object's outlets from the loaded forms. The sheets loaded as separate windows are AlertWindow, InfoWindow, PreferencesWindow and ApplicationVersionWindow. A sorter routine needs the same treatment. I am adding a fileSorterRoutine member in the header, and the constructor has to give it a way to look up localized strings with a fallback. It also needs to know whether another run is in progress. I pass that in as a lambda capturing this that asks guiControls.isRunning(). Injecting callbacks this way is simpler than handing the routine a pointer to all of cGUIcontrols, and it keeps the routine decoupled from MainNib. The alternative the code already shows, assigning raw pointers as the appDelegate does, would tie the two classes together more tightly.

The routine's warnings need their own sheet, so AlertWindowBatchSort joins the sheets list. It is probably shown over the main window like the other sheets. fileSorterRoutine.bindOutlets(all) runs with the other bindings, before the image handling. Elsewhere, BatchRun gains NotTrashed and NotMoved reasons with descriptions, and a helper captures an item's state (device, inode, mode, size, mtime), likely so the sorter can detect a file that changed before it is moved. A test should check two things. First, the sorter refuses to start while isRunning() is true. Second, the new sheet's form loads and binds without missing outlets.